When a picture fails to convert, the tool reports it in terms too broad to act on. A well-formed file that uses a compression, bit depth or colour space the decoders do not draw gets the same answer as a broken file. A GIF whose LZW code size is beyond 8 bits is reported as corrupt data. Users cannot tell a damaged file from one in a kind the program does not show. Failures should name which of these it is, so a user can tell "convert it to another form" from "the file is broken".

Today the decode error enum has one catch-all, kUnsupportedLayout, which covers a depth, plane count, compression or colour space. On the convert side, FailureOf sorts errors only into "too large" and "not a picture", so every unsupported case reaches the user as "not a picture". The GIF decoder probably lets a code size above 8 fall through to its generic LZW failure, which is why it surfaces as kCorruptData. The decoder should check the code size byte before it decodes and report that error on its own.

I want to split the unsupported case in the enum rather than add a separate detail field on the decode result. The enum already carries all of the decoder's meaning, and the batch report can switch on it directly. I keep kUnsupportedLayout for header versions and pixel layouts, and add kUnsupportedCompression, kUnsupportedDepth and kUnsupportedColourSpace. I put kGifCodeSize with the one-format errors, because it is about GIF alone. The examples in the comments are the ones the texts should match: BMP RLE or BITFIELDS and lossless JPEG for compression, 16-bit BMP and 12-bit JPEG for depth, a two-component JPEG for colour space. Each decoder site that returns kUnsupportedLayout now needs a look to pick the precise value. The convert side maps all five to a "not shown" failure. The reporter then picks a phrase per error and fills in the format name. Any other switch over DecodeError that has no default still needs checking.

A GIF test should pin the new error. It should set the code size byte (offset 13 + 24 + 10 in the existing fixture) to 12 and expect kGifCodeSize, with the format still read as GIF. The existing cases must keep their errors, in particular the bad first code staying kCorruptData. Tests for BMP and JPEG should assert the specific unsupported value for each example named in the comments.